Tests locate helper programs, test data, scripts and the screenshot folder through path macros that the build bakes into each test source. Every test file depends on those compile definitions being set. I want these locations to come from one shared test-support place, so they are defined once and stay consistent across the suite.

Today the round-trip test in the user-defaults suite starts its writer process with QStringLiteral(DEFAULTS_WRITER). That is a preprocessor string the build system has to pass to this test target. Other tests follow the same pattern with their own names, including AUR_PROGRAM, AUR_LISTEN_OFFLINE, AUR_TEST_DATA_DIR, AUR_BUILD_DIR and AUR_AUDIO_SERVERS_SCRIPT. Each target needs the right definitions, and every path is fixed when the file is compiled. I want to move all of these behind functions in a shared build_paths header under testing_support. Then each test asks for the path, and only one place knows how it is found.

For this file, that means including tests/support/build_paths.h and calling testing_support::defaultsWriterProgram() where the macro was used. The rest of the test does not change: the writer still gets the path, must finish within 30000 ms, and must exit with 0. The helper has to return the same executable the macro pointed to, and its build definitions need a check. After that, the existing round-trip assertions confirm it works.